The full-disk tests for the printer and for the PDF devices each repeat the same long setup, along with the same "earlier report" bytes. These are a probe run, sizing a small tmpfs, mounting it and writing the earlier report. This should live in one place on the shared paged-run fixture so the two tests cannot drift apart.

Right now PrinterTest and DeviceTest each do the whole setup inline. Each prints a probe PDF, takes half its size rounded down to 4096 with a floor of 16384, checks that this room is below the full size, mounts a SmallDisk under dir/disk, skips if it can't mount, and writes the earlier report. The literal for the earlier report also appears a third time, in the generator-failure test. Both fixtures derive from PagedRunFixture, so I'll give it a helper that takes the target path, mounts the disk at that path's directory and writes the earlier report. I'll also add a static inline QByteArray for the earlier bytes that all three tests can compare against.

A helper can't use ASSERT or GTEST_SKIP and stop the calling test. So it returns a null unique_ptr when the tmpfs won't mount, and the caller skips on that. The real setup failures throw std::runtime_error: a probe run that doesn't finish, a PDF too small to fill a disk, or an earlier report that can't be written. gtest then reports those as test failures. The header needs the SmallDisk include. The tests should still check that the earlier file is kept byte for byte and that it is the only file left on the disk.